Today a backup deals with a restore that died only in part. When the backup then fails because the database could not go in, the user never learns what was done to recover that earlier restore. A backup can also start while another program from the same program folder is still restoring, or while a restore waits with something already replaced. The backup should refuse in those cases and say which restore is blocking it. Any recovery that was done should always be reported, in the warnings or alongside the failure.

Right now CriarArquivoBackup calls RetomarRestauracaoInterrompida at its start, right after it checks the destination folder, and keeps the returned text. BackupSemBanco is just ZuvError under another name, so when that exception is thrown the retomada text goes nowhere, and ExecutarBackup shows only the no-database message. The function also never checks for a restore running in another program or one left waiting, because RetomarRestauracaoInterrompida returns nothing but text. I plan to switch to RetomarRestauracoes. Its Retomada result gives recusarSePendente, which throws a ZuvError that names the restore's archive, and comTexto, which appends the recovery text to a failure message.

That is why BackupSemBanco gets an optional retomada string with an accessor. The outer CriarArquivoBackup, which wraps the real work and probably moves into a helper along with AreasDoBackup, can then attach the text when it rethrows. ExecutarBackup adds that text below the no-database prompt. The header comment has to state the new contract. Tests should check three things: the text shows up in avisos when a backup succeeds, it shows up with BackupSemBanco and with a plain ZuvError, and no archive is written while another program's restore is running or one is waiting.